Loading link keys into a TrafficState is slower than it should be. Every list first becomes a vector of string views, each comma piece is parsed on its own, and each map entry is a separate heap allocation. I want links read in a single pass and map entries allocated cheaply. Nothing visible may change: copies of a state must keep their links when the source or another copy is changed or destroyed, a state must accept new key lists again and again, and IsValid must reject any link whose row number lies outside the data table.

Today SetLinkKeys copies its strings into a vector of views and hands them to SetLinkKeyViews. SetLinksFromText counts the commas, reserves a vector of pieces, fills it through ForEachCommaPiece and makes the same call. That is two walks over the text plus a throwaway vector for every list. On top of that, LinkMap gets each node from the general heap. I plan to give the map a small per-state node pool that hands out slots from growing blocks and keeps a free list. I also plan to have SetLinkKeys and the text path feed keys straight into one shared routine that fills the map. The text path reads the common "digits_digits" form while it scans and sends anything else to ParseKeyPair.

The pool is where this can go wrong, so most of this test file's new coverage is about it. If a copied state shares its allocator state with the source instead of owning its own nodes, then destroying the copy or erasing from it could free or reuse nodes the source still points at. The first test builds a copy by construction and another through Copy, then checks both against the source's LinkMap. It then replaces the first copy's keys, erases and emplaces in the second, and builds and drops a third copy in its own scope. After all that, the source must still report three links at rows 0, 1 and 2, and each copy must show its own edits. The lookup for 2_3 in the edited copy must return the link count, 3, because GetLinkIndex returns the count when a key is missing.

Repeated resets exercise the free list and block growth. I set 100, 200 and 300 keys in turn on one state. The keys run downward from 1000 with the round number as the second part, so the map's sort order is the reverse of the row order. Each round I check that the first key is row 0, that the last key is row 100·round − 1, and that a key from the previous round is no longer found. Stale nodes from an earlier round must not survive a reset.

The second test pins down validity. A repeat that is not adjacent to its first use takes a row number but adds no map entry. In "1_2,2_3,1_2,3_4" that leaves 3_4 at row 3 with only three distinct links, so SetLinkKeys returns false. Even after Data is sized to three cells, IsValid must be false. Because LinkMap is public, I also change it directly. I emplace a link at row 7 and add one cell so the table has three rows, and check the state is invalid. Lowering that link to row 2 must make it valid again. Then rewriting 1_2 to row 3 in place must make it invalid. This makes sure IsValid checks the rows themselves, not just the number of entries.

The tests need <cstdint> for the uint32_t loop counters. The JSON reading paths change alongside this: cells are settled after parsing whatever order the keys come in. They get their own tests in the file-reading suite.